The date-time control's tests only cover typing, puts, clearing, properties and layout. The parts people actually click are not tested: the calendar drop-down, the time list drop-down, where those drop-downs open on screen, and the rules for reading typed text and building the time list. Month stepping from the 31st, the relative time list, Enter with nothing picked, and a drop-down near a screen edge can all break without any test failing. Tests should drive both drop-downs end to end and check the events the container receives. They should not block on modal windows.

The current test class pins the clock once, in initTestCase, to 15 March 2024 10:40. Its tests type into Text1 and Text2, put values, clear, read and write properties by dispatch id, lay out by style at resize, and round-trip the property bag. Nothing in it opens Command1 or Command2. The pieces behind the drop-downs are also untested: frmCalendar, frmTimeList, the text parsing, the time list contents and the drop-down placement.

Some of these pieces are pure and should be tested directly, without widgets. For DateTimeText, a data-driven test checks that a two-digit year, a time, and a date with time (with surrounding spaces) give the right day number. It also checks that "14", "32/01/2024", "13:00 PM" and two times in one string are invalid and give 0. For TimeListEntries, style "0" gives half hours round the clock from the current hour, so entries 27 and 28 from 10:40 should be "11:30 PM" and "12:00 AM". Any other style, including "" and " 0", gives the relative list: 51 entries from the base, with labels like "2:30 PM (1.5 Hours)". For DropDownPlacement, four cases cover it: normal placement just below the box, a shift left at the right edge, a flip above at the bottom, and a screen whose origin is not zero.

The widget tests need the drop-downs to run without blocking in exec. Single-shot timers that poke a modal dialog are fragile. I'd rather have the control take a runner for its pop-ups, so a test can show the dialog, act on it synchronously and let it finish. With that, the calendar test can check that Image1 (the close button) leaves the value alone and raises no events. It can also check that two cmdIncrease clicks and Enter set Text1 to 29/03/2024, and that DateChange arrives twice: once from the box changing and once from the drop-down. If the user accepts the date the box already shows, the box does not change, so DateChange arrives only once. The time list test checks that Escape does nothing and that the first entry is 10:00 AM under the pinned clock. Clicking the second entry gives 10:30 AM on today's date. With style "1" the relative list starts at "1:05 PM (5 Mins)", and Return with nothing picked gives midnight, reported twice.

The interesting edge is month stepping from the 31st. I'll pin the clock to 31 January. In 2023, going forward a month lands on 28 February, and going back twice keeps day 28, landing on 28 December 2022 with Label1 reading "December 2022". Arrow keys in the calendar view must cross the month boundary and leave the form open. The calendar test re-pins the clock to 2023, so pinning once per class is no longer enough. The pin moves to init(), and the expected "today" values change from 15 March to 31 January.

A placement test on a real form checks that the time list opens directly below Text2. After moving the form near the bottom-right of the available screen geometry, the calendar must stay on screen, be pushed back to the right edge, and sit directly above Text1.

To keep the file manageable, I'll move the small helpers (day, timeOfDay, values, box, and a control with spies) into the file instead of DateTimeTestValues.h. I'll fold the clear test into the puts test, merge the two bag tests into one, and drop assertions that repeat what other checks already imply. The dispatch-id and style-layout tests go from this file. I still need to check whether that coverage is wanted somewhere else.